Several lines in the parallel block decoder tests are still wrapped the old, narrower way and no longer match the layout the project's formatter produces. This shows up whenever the formatter runs over the installer's lzma_util code. The status check in the wrong-unpacked-size test and the table of malformed LZMA2 streams should be laid out exactly as the formatter would lay them out. That way later edits carry only real changes and no formatting noise. No test behaviour should change.

The test that bumps `input.unpacked_size` by one still splits its `EXPECT_EQ(ParallelBlockDecoder::Status::kDataError, decoder.Start(...))` over two lines, even though the whole call fits on one at the current column limit. The `bad` vector in `Lzma2BlocksTest.RefusesMalformedStreams` is also written in a hanging style, with each byte sequence indented under an open brace. The formatter now wants those inner initializers aligned after the opening brace of the outer list. Sibling test files in the same area are being reflowed the same way, for example the `kWholeTree` set and the `EXPECT_EQ` on the set of written files. So this is one consistent pass and not a one-off.

I am taking the formatter's output as it is and not hand-tuning it. If I hand-format, the next automatic run simply undoes my choices. I keep the content of every initializer as it is: the seven malformed streams, including the empty one, stay in the same order with the same bytes. The comment that describes them still lines up with the entries. The loop that feeds each stream to `FindLzma2Blocks` and expects `false` stays as it is, and so does the `<< stream.size()` it adds to failure messages.

There is nothing new to test. What matters is that the suite compiles and reports the same results as before. I will also check that the test for destroying the decoder mid-block and the other tests between the two edited spots are left alone.